The size of the controller state image is defined in two places. The CIGRE model tables add up every block, the counters, the two saved storage words and the eight process-wide values by hand. The state image code computes the same size again at run time by walking its own list of parts. The two can drift apart, and a mismatch only shows at Model_FirstCall, as a "build fault" message in the simulation. I want the image size to have one definition that the declared DoubleStates count and the image code both use, so the two cannot disagree.

Today this header pulls in frame/controller.h, control/current_control.h and shared/process_wide_values.h for one reason: to sum kStateImageBytes. That sum is two uint32 header words, twelve blocks, five int32, two uint32 and the eight ProcessWideValues fields, listed one by one. Separately, ComputeImageSize in the state image code walks ForEachPart and ForEachSharedValue on a default ConverterController and caches the result. Model_FirstCall compares that runtime value against the constant and refuses with kImageMismatch if the runtime value is larger. So there are two lists that must name the same parts, and a forgotten part is only caught when a host calls Model_FirstCall.

I want kStateImageBytes to live in host/state_image.h, next to the code that lays the image out. ControllerStateImageSize then just returns it, and this header includes state_image.h in place of those three headers. I could keep the runtime walk and turn the check into a static_assert, but the walk builds a controller at run time, so it cannot feed a constant. A single constant removes the class of mismatch instead of detecting it late. The definition must keep summing the shared values field by field and not use sizeof(ProcessWideValues), because the image deliberately leaves out that record's padding.

Several other pieces have to follow. The kImageMismatch message and its check in Model_FirstCall go away. The DoubleStates comment should say that the image is the controller state the model steps in place, since Model_Outputs is moving off copying in and out. The FMU code drops its owner and parked-image hand-over. kDoubleStateCount is derived from kStateImageBytes, probably rounded up to whole doubles, and that still needs a look. Whether blocks stepped in place at kDoubleImage are suitably aligned also needs checking. A test should pin down that the image fits in the declared doubles after kDoubleLastTime, that save then load reproduces every block and shared value, and that a wrong magic word is refused.